When a GEDCOM line contains a NUL byte, everything after it on that line is silently lost. For example, "1 NAME An\0n /Lee/" loses its surname. Nothing in the log says that data was dropped. The NUL should instead become "?" and the rest of the line should be kept. The log should report the replacement the same way it reports other replaced characters. This should hold for every character set, including UTF-16.

Right now GedcomReader::ConvertLine, after decoding the line into line_, searches for the first '\0' and cuts line_ off there. The comment gives the reason: the line is treated as a C string by the rest of the system. So any text after a stray NUL is gone, and no flag is set, so the log says nothing. A NUL is never a real character of the text, so it is better treated like any other character we can't represent. I will keep the hand-written loop over the short line instead of a C library call, as the comment argues. Each NUL becomes '?' and sets replacedCharacters_, which I expect feeds the same "Message 20" report the byte-order-mark test already checks. The line then stays whole, and downstream C-string readers never meet a NUL.

Because the search runs on line_ after decoding, it should cover ANSI, ANSEL, IBMPC and UTF-8 alike. UTF-16 probably needs a check too, since its NUL arrives as a wide zero that decodes to '\0'. The test should loop over the byte-oriented sets with a NUL inside the name. It should assert that the output holds "An?n " with the surname "Lee" still parsed, and that the log names line 4 with Message 20. A second case runs the same body through Utf16 with CHAR UNICODE.